The edit form's tab builders place their number fields one call per field, each call repeating the field's left offset from the form edge, its width and its label. Rows of five or six near-identical lines make it hard to see a row's layout at a glance. They also make it easy to slip an offset or a width when a field is moved or added. I'd like each row of number fields on the main, weapons and other tabs written as one compact statement that lists the fields together. Every field must stay exactly where it is now, with the same width and label.

Today build_main_tab, build_weapons_tab and build_other_tab fill in their Fl_Input globals one assignment at a time, each calling intField with the form's x plus a hand-picked offset, the row's r, a width and a label. A row such as the AC split has six of these in a row, all with width 35. The levels row has four at width 40, and only the first is labelled. A helper already exists for one pattern, inputRow, and it suits the BAB melee, ranged and grapple rows. Those rows have evenly spaced fields, a single shared width, and "/" as the label of every field after the first.

Most of the other rows don't fit inputRow, so it can't simply be reused. The offsets are uneven; on the main tab, for example, the status row has Inactive at 75, Stun at 160, Bleeding at 265, Disabled at 385 and Uncon at 500. The labels differ from field to field. Widths differ within a row too: the weapons row has Magic Bonus at 40 and Range and Reach at 50. Stretching inputRow to take arrays of offsets, widths and labels would split each field's facts across parallel arrays, which is worse to read than what we have.

Instead I'll keep each field's facts together in a small record. It holds the address of the global to fill, the offset from the left edge, the width and the label. A fieldRow function takes the row's x and y and an initializer_list of these records, then assigns each pointer from intField(x + dx, y, w, label). Brace initialisation lets a call read almost like a table: one record per field, in the order they appear on screen. The offsets stay relative to x, as they already are, so the numbers carry over unchanged. On the weapons tab the row is anchored at fx, so the first field's offset is 0. Fields with no label keep nullptr, and "/" stays a literal label where the current code uses it. A sibling file gets a column-shaped counterpart, fieldColumn, with its own record type. I'll keep the two separate rather than force a shared abstraction, since one steps in x by explicit offset and the other in y by row.

Some points need care. Several fields are configured right after they are built. DamReductionHP gets a tooltip straight after its row, so the row must finish before that line runs; it does, because fieldRow assigns through the pointers immediately. DamReductionWeapon sits at x + 410 and takes "/", but it also needs a tooltip between fields, so I'll leave it as its own intField call. The same goes for HitDice, which is a textField with a maximum_size and is not a number field. The Class choices and the per-stat loop are untouched. The helper needs std::initializer_list, so I should check the include is in place or pulled in already, and that fieldRow's name doesn't clash in this translation unit.

Every offset, width and label must be copied exactly, including the odd ones that currently have no trailing colon: "Bleeding", "Disabled at", "Uncon at", "Defl", "Init: Bonus". I'll also keep the aEdit_Unconcious spelling, since other code refers to that global.

A test should pin down the geometry. After building each tab, every affected input should report the same x, y, w and label as before, and none of the globals should be left null. If there is a layout printer that dumps widget positions, comparing its output before and after would catch any shifted offset.